Some shortcut writers count the terminating zero in the icon location string, so the icon path we read back ends in a stray NUL and no longer matches the real path. The maintenance tests should also compare the symlink target reliably when it carries extra path components. Both need fixing.

Today shortcutIconLocationFromData returns the icon string exactly as long as its stored count says. The ANSI branch returns straight from fromLocal8Bit, and the Unicode branch appends every counted u16. When a writer includes the terminating zero in that count, the result carries a trailing QChar(0), and comparisons with the expected icon fail. I am restructuring the function so both branches build one text value, then chopping trailing zeros before returning. A loop handles more than one zero, and an empty location stays empty. Chopping zeros is simpler than trusting a count that some writers fill in differently.

The test table needs a row whose Unicode link holds icon plus QChar(0) and still expects icon. In shortcutMadeOrKept, symLinkTarget may come back with redundant separators or dot segments on some systems. I am wrapping it in QDir::cleanPath before comparing it to out, so the test checks the path itself and not its spelling.